The two route queries, the plain fit and the fit with a minimum number of free seats, have grown apart. They look up the ends differently, take search states differently and clean up differently. The seat query asks the store about both airports on every call, even once the copy is built, and it never checks whether the copy actually holds the slots it then searches from. Both queries should behave the same way for unknown airports, state handling and route clearing, so that each fix reaches both and neither can drift again.

Right now `fitRoute` checks the airports through `airportExists` only before the copy is built. After that it relies on `net.findSlot`, clearing the route and returning -1 or -2 at each early exit. It then takes a state keyed by the departure slot and hands it to `search`. That function resumes or restarts the search, runs the queue-kind switch and writes the route. `fitRouteFor` repeats most of this, but differently. It calls `airportExists` and `ensureBuilt` on every query, then calls `findSlot` for both ends and ignores what it returns. It takes a state under the `max()` key and repeats the three-way switch over `s.kind`. Finally it sets `valid = false` by hand on both the normal and the throwing path.

So the seat query pays for a store lookup on every call, even when the copy could answer. It also trusts that the store and the copy agree on which airports exist. If they ever disagree, `fi` or `ti` stays 0 and the search quietly uses slot 0. Apart from that, the end lookup, the acquire/release pairing with its rethrow, and the final `route->clear()` exist twice. The queue switch does too, so a new queue kind or a change in error handling must be made in both places.

My plan is to pull the end lookup into one function, `endSlots`, that returns 0, -1 or -2 and fills both slots. It keeps the current rule: ask the store only before the build, then the copy's hash. A template `fit` then does the rest. It takes the state from the pool, lends it to a callable, releases it however the callable ends, and clears the route on any nonzero result. Its `resumable` flag picks the acquire key: `fi` for the plain query, `max()` for the seat query, so no departure ever picks up a seat-search state. A second `advance<kForSeats>(s, target, passengers)` overload holds the queue-kind switch once. With that, `search` goes away and its body becomes the plain query's lambda. I prefer a lambda over virtual hooks or a flag passed into one large function. The two searches really do differ only in the middle part, and a template keeps `writeRoute<true/false>` resolved at compile time.

I can drop the explicit `valid = false` in the seat query because `startSearch` already leaves the state marked unusable. Only the plain path sets `valid = true` after it finishes advancing. The seat path never sets it, so a state that throws out of `advance<true>` stays invalid too. I should still confirm this in `startSearch` before relying on it. The plain path keeps its "invalid while advancing" guard, so a failed allocation still forces a restart next time. The route list is still left alone when an exception passes through, because the clear happens only after a result is returned.

Edge cases: an unknown departure must report -1 before -2 even when both ends are unknown, as it does now. The first query of either kind must trigger the build only after both ends pass the store check. The seat query now returns -1 or -2 from the copy after the build, where before it asked the store. That changes nothing as long as the copy mirrors the store, and the `endSlots` comment depends on that. The header needs the new declarations and loses `search`.

Tests should cover both queries with an unknown departure, an unknown arrival, and both unknown, each before and after the first build. In every case the code should be right and a non-empty route list should come back cleared. A plain query should follow a seat query from the same departure and return the unrestricted route, not one shaped by the seat filter. A resumed plain query after an edit should restart. A throwing search should return its state to the pool so that the next query still works.